In reordered archives, a quality chunk's head can declare a read count different from the chunk's read count, or, once the sequences are decoded, a quality total different from their bases. Either way the chunk fails, but only after it is decoded in full. A few header bytes can declare tens of MiB or more, and all of it gets reserved first. Such chunks should be refused from their heads on every road: decode, verify and record streaming under each stream selection. The error must stay the one that decoding would have given, and nothing near the declared total may be allocated.

As I read the reorder path, each quality chunk is decoded in full before its read count and byte total are compared with what the chunk should hold. Those comparisons produce "malformed zelk block: reordered stream length disagreement" for a count that differs from read_count, and "reordered sequence length mismatch" for a total that differs from the bases. The outcome is correct. The cost is the problem: a mode-0 stream of one symbol that codes nothing can still declare 2^16 reads of 1 KiB, or the chunk's own count at 1 MiB per read, and the decoder probably reserves and fills that whole amount before anything says no. The block-stream path and the nucleotide CM decoder are being held to the same rule, so the reorder sections should match.

I plan to read the quality head before decoding: the declared read count and the per-read lengths. The count check can run as soon as the head is read, since it needs nothing but read_count. The total check needs the decoded sequence lengths, so it can run only after the sequences, and before any quality output is allocated. I could instead cap the reservation or let the output grow as it decodes. That would still produce every declared byte before the mismatch shows up, and a cap would be an arbitrary limit next to the real one, which is what the chunk is able to back. Checking the head reuses the errors that already exist, so callers see the same text.

The checks have to sit on every road that touches these chunks: the decode pipeline, verify_archive, and run_records under each StreamSelect. When sequences are not selected, only the count can be checked. I still need to confirm what the record road does in that case. The test expects the disagreement error whenever sequence is off, and it leaves the total case out of those selections. Both keep_order settings need coverage, because a shuffled stored_order may route chunks differently. A head that cannot be parsed has to keep failing with its current error, with no new wording.

The quality module probably needs a cheap way to expose a stream's declared count and lengths without decoding the body. I'll look at what fqzcomp/quality.h already offers, since the test calls decode_qualities to learn chunk 0's true count. The test also needs a varint writer in the test support and the allocation probe header.

The test builds a reorder archive of 120 reads and replaces chunk 0's qualities with a declared-only stream in two variants. In the count variant the stream declares 2^16 reads of 1024. In the total variant it keeps the chunk's own count at 1 MiB each. For each variant, with and without keep_order, the test resets the largest-allocation probe and checks on decode, verify and each selection the exact error text and that the largest single allocation stays under 16 MiB, and on decode and each selection that no text or records come out. That bound sits well below what either tampered head declares, so a fix that still decodes first would exceed it.